The card commands (Save, the four arrows and Duplicate) can only work on the archives in the program folder. That is because the archive type fixes its file path when the program is compiled. We now want an archive to be a value that knows its own folder. The same card code should then serve the program folder, a network folder named on the command line, or a test's scratch folder. The shared card actions must accept whichever archive the card was given, and they must behave as they do today: the same boxes on success and the same failure handling.

Right now the card actions in the CardActions namespace are templates over an `Archive` type. They call its static members: `Archive::update`, `Archive::append`, `Archive::count`, `Archive::read` and `Archive::touch`. Those statics come from the old TypedArchive, which took a `QString (*Path)()` as a template argument, so every archive type was tied to one path function. `ContactArchive` and `AppointmentArchive` were built on `contactArchivePath` and `appointmentArchivePath`. Nothing at run time could point a card at another folder.

TypedArchive is becoming a class with a constructor that takes a folder and a file name. It joins them with `QDir::filePath` and keeps the result in `m_path`. Its `count`, `read`, `append`, `update` and `touch` become const member functions. The static calls here will therefore stop compiling, and these templates need an archive object to call through. The smallest change that fits is to pass `const Archive &archive` into `save`, `navigate` and `duplicate`, right after the card, and to call `archive.update(...)` and the other members on it. I keep the `Archive` template parameter rather than switching to a virtual interface. It still provides `typename Archive::RecordType` for the record and `show` parameters, and it costs nothing.

The lambdas passed to `busyAction` need attention. `navigate` and `duplicate` used captureless lambdas, `[]`, because they only named statics. They must now capture by reference, `[&]`, to reach `archive`. This is safe because `busyAction` runs the lambda before the function returns, so the reference never outlives the call. Taking the archive by const reference matches the new const members and avoids copying the path string. Callers will probably hold an archive member on the card and pass it in. The header comment should also say that `archive` is a TypedArchive now, not the type `Archive`. The behaviour stays the same: a positive `position` in `save` still updates and a zero one appends, `duplicate` with `position == 0` still returns early, and every failure still goes to `showArchiveFailure`.

Every caller of these three templates has to pass its archive. The contact and appointment cards probably need to construct or receive a `ContactArchive` or `AppointmentArchive`. Those classes default their folder to `ProgramFolder::path()`, so existing cards can build one with no arguments and still hit the program folder. Anything else that used `AppointmentArchive::path()` statically, such as the agenda list, must switch to an instance. The agenda is already moving to `AppointmentLines::imminent` with a folder argument. I still need to search for any remaining static uses, including in tests.

A test should build an archive on a temporary folder and run the actions against it. `save` with position 0 should append and report number 1, and saving again over 1 should update it in place. `navigate` should read back the right record from that folder and not from the program folder. `duplicate` should create the archive file there when it is missing, since it touches the archive. A failing folder, for example one that cannot be created, should still lead to the archive failure box and leave the card as it was, apart from what the command had already changed.